When the spooler stops answering, each printer thread keeps asking it for the history of ended jobs at every look at the queue until an answer comes. A scheduler that is already struggling gets swamped. Retries should be spaced out, and the missed jobs should still be caught up once the spooler answers.

Today PollQueue runs CatchUp whenever the queue lists and catchUpDue is set. After a failed ListEndedJobs the flag probably gets set again, so the next poll asks right away. Every wakeup of the thread becomes a history request. That is the cause. I will record the monotonic time at the start of CatchUp and let PollQueue try only once kCatchUpRetryMs has passed since then. This mirrors how kPendingRetryMs paces rewrites. Stamping at the start covers both failure and success. I want a clock-based gate rather than a poll counter, because poll frequency depends on queue signals, not time.

One edge case is that catchUpTriedAt starts at 0. The first attempt is then gated on the monotonic clock itself being at least the interval. I need to check how the fake clock starts. The test should pin down three things. A second poll with no time passing does not ask again. After the spooler recovers and the interval passes, the entry is recorded. A later poll then asks no more, leaving exactly one new request in all.